The navigation sidebar can only be used with a mouse. Keyboard users should be able to tab into it. Up, Down, Home and End should then step from destination to destination, skipping the section headers and any collapsed section. Each step should select the row and switch the page, just as a click does. This matters for keyboard-only and accessibility use.

The sidebar is a QTreeWidget with top-level section headers and destination rows under them. Clicking a row selects a NavigationType and swaps the destination view. Keyboard use probably falls through to QTreeWidget's default handling, which can land on a header. It may also not update selectedNavigationItem() or the page. So I want the sidebar to take Tab focus and to handle the arrow, Home and End keys itself. Each key should move to the previous, next, first or last selectable destination row. Headers and rows under collapsed sections are skipped. The move then goes through the same selection path a click uses, so the model and the page stay in sync. I prefer this to leaning on the tree's current-item-changed behaviour, because that would still stop on headers.

There are edge cases. Up on the first destination stays put, and Down on the last stays put. A collapsed section's rows must be left out, so End lands on the last visible destination. The test should check that the sidebar accepts Tab focus. It should walk a sequence covering both boundaries and a hop across a header. After each key it should check selectedNavigationItem(), that exactly one item is selected, and that this item is sidebarRow(expected). Finally it collapses the second section and presses End. It expects favorite and a changed destinationView().